When a Tedial tape's MXF file has damaged header metadata, the scan does not report it properly. A file cut inside its sets is still named from whatever sets come before the cut. Metadata built to need huge amounts of memory are read in full, so one bad file can take down the whole scan. Damaged metadata should fail only that file: it keeps its default block name, an error gives the block and the reason, and the scan goes on. A file that simply has no Preface should keep its default name with an information note, not an error.

Today the scan treats a cut header as something it can still name. The test for a file without a Preface feeds `cut_header.mxf` and expects it to come out as `{adab4424-…}.mxf` dated `Op1aTime`, named from the sets before the cut. That was acceptable while a short read looked like an ordinary end of metadata. It hides damage, though. Once reading is strict, that fixture fails with a "but only 0x…" short-read reason, so it moves to the damage cases. The prefaceless case needs a file that is well-formed but has no Preface. I get one by using `tdtest::WithSets(tedial, {}, tdtest::PrefaceKey)` to strip the Preface. It should keep `.dat` under its block number. The note "the stylesheet made no name of its header metadata" joins the existing partition-pack note as information.

Telling "no Preface" apart from "damaged" can't rest on whether the stylesheet output loads, because both fail to load. Two Prefaces give two results, and output with no element at all means nothing was named. So `Unloaded` looks for the first markup that begins with a name. No element means the defaults stand with a note. Elements that still make no document are an `ErrorFileUnnamed` error carrying the parser's reason, "what the stylesheet made of its header metadata is no XML document".

For the damage test I want each case next to a sound file, so I can check that only the damaged one is hurt. Each case should give `0/00000002.dat` with FileTime 0, a size equal to its whole blocks, the sound file keeping `TedialName`, and exactly one error starting "0xC0003732: MXF file at block 2: ". Block size matters for the reasons. With 65536-byte blocks, a file cut in the primer is padded with zeros, so the reader meets "has no SMPTE key". With 512-byte blocks the same cut runs into the end, which gives "but only 0x". A cut at 40, inside the partition pack, gives "its header partition holds no header metadata". For the overfilled fill I check that byte 124+16 is 0x83, a 4-byte BER length. Setting the next three bytes to 0xff then claims 16 MiB, which must end with "but only 0x00000000 could be read".

Memory is the harder part. Sets made of one-byte batch items, UTF-16 strings, instance UIDs or empty sets each turn into an object and an element per unit. A few hundred kilobytes of input can then grow far beyond what a real file needs. A cap on input size would not catch this, because the blow-up happens in the objects and the DOM. So I charge a budget as reading goes. `CXmlBudget` passes the XML library's allocations to the same `mxf::MemoryBudget`. `WithinBudget`, checked in `AppendObject`, turns a spent budget into `ErrorMetadataTooCostly` with the limit in its text. One budget covers the objects, the document and the transform.

In the test I lower `mxf::Partition::MaxHeaderMetadataMemory` to 16 MiB, restore it afterwards, and build hostile sets of 800 KiB. The budget is tuned so that each shape fails it while the sound files on either side still get their names. The error must begin "0xC0003732: MXF file at block 4: 0xC0003734: the header metadata need more than 16777216 bytes of memory to hold".

The other piece is shared setup. `PrefaceKey`, the Identification key, `WithSets`, `OtherPreface`, `HostileSets` and `Shape` go into a shared header, `HeaderEdits.h`, so the command-line tests can build the same hostile files. Those tests run under tight process memory limits to check that running out costs only block 4 and that `ls` still lists three files, two of them with braces. The DOM test checks that every block taken is given back.